Saves no longer leave a journal beside the saved game. They now keep a record of the save in progress in the user's state folder. The command-line tool, karvath-save, is only tested against the old beside-the-game journals. Nothing pins down how it handles a save that was cut short under the new scheme.

Before any subcommand reads the files, the tool should finish or drop such a save. It should report one that a running save still holds. After a power cut that lost the record, `check` should report the mismatch and `set` should repair it.

The recovery tests for karvath-save start from a journal placed next to the variables and tree files. They check that `show`, `check` and the rest finish or undo the save before reading, and that `check` reports a journal still present. The header comment describes only that case. A save now writes a note into the state folder that XDG_STATE_HOME points at, so the existing tests miss the path most real interruptions will take. Old journals beside the game still need handling, so those tests stay, and I add another data-driven test next to them.

To build the fixture I have to create a note exactly where the tool will look for it. I point the state folder into the temporary directory with a new fixture helper, useStateFolderIn. I then reach the variables file through FileInFolder::reach, following the last link, to get the same stateKeyOf identity the tool computes. I name the note with noteFileName from that key and noteTagOf(digest(newVars)). I could hard-code a file name instead, but that would drift from the real naming and quietly stop testing anything. The note is an empty file, and its name carries everything.

The game is set up as a save of kNew cut short before the tree block went out. The variables file is either already the new one or, when `varsNew` is false, still the old one. The tree file is always the old one.

The rows cover these cases. With a matching note, `show` and `check` both finish the save. They print kFinished on standard error, exit 0, and leave the tree file equal to newTree with the note gone. If the rename never happened, the note's tag does not match the variables on disk. The tool should then probably drop the note without touching anything, with no output and exit 0, and leave the old tree. If a running save holds the note, which I arrange with a Holder, `check` must leave everything alone. It prints that an interrupted save is pending, exits 1, and the note stays.

The hardest row is the power cut that lost the note. The tool cannot tell this from ordinary disagreement. So `check` should end with the line saying the tree file does not agree with the variables file and that set makes it agree. It should also list Strength's copies as disagreeing, with two new values and two old ones. `set strength=` with kNew has to exit 0 and bring the tree to newTree.

In every row I assert the variables file is unchanged. I also assert what remains in the state folder. That needs a second helper, savesUnderWay, which lists the journal folder. The row for a running save expects exactly the note's file name there, and every other row expects the folder empty.

The shared fixture's SaveCase::check also needs updating. It should always flag a journal left beside the game, since no save writes one any more. The leftover case should look in the state folder instead. I also update the header comment here to say that journals beside the game come from earlier versions and that a save now leaves a note. The tool's own handling of notes probably needs a look to confirm it matches these expectations, especially the silent drop when the rename never happened.